The logic for finding the user's home directory and configuration directory is duplicated in the desktop-entry code and the registry code, with environment lookup copied as well. I want one shared definition that both use, so the copies cannot drift apart in how they handle HOME and XDG_CONFIG_HOME.

Right now two places each define their own file-local EnvironmentText and HomeDirectory. The desktop-entry code also has a ConfigDirectory. RegistryDirectory inlines the same XDG_CONFIG_HOME handling before appending "/tessivar". The rules are identical in both places. HOME comes first, then the getpwuid entry's pw_dir, then ".". For the config directory, an empty or non-absolute XDG_CONFIG_HOME falls back to HOME plus "/.config", and trailing slashes are trimmed while the size stays above one. I move all three functions into the file utilities, next to ProgramDirectory, with declarations in the header. The header comment records that relative XDG values are ignored and that no trailing "/" is returned. That differs from ProgramDirectory, which does end with "/".

Each user has to drop its local copy to avoid clashing definitions. The registry source needs the UFileUtils include. The implementation file needs <pwd.h>, and it probably already gets <cstdlib> for getenv, though I should check. RegistryDirectory becomes ConfigDirectory() plus "/tessivar", and TESSIVAR_REGISTRY_DIR still takes precedence. Tests should pin down several cases. A relative XDG_CONFIG_HOME must fall back to HOME/.config. Trailing slashes must be stripped. A bare "/" must stay "/". An unset HOME must fall back to the password entry.